The front end and postfix emitter each take the whole compilation object, so they cannot be built, tested or reasoned about without the driver and backend state. Narrow them to the state they actually use, so the front end stands on its own.

Right now the driver hands the whole Compilation to build_keyword_table, run_front_end and close_postfix_files. Inside run_front_end, the operation table, the postfix files and the symbol-table dump all reach through that same object, and work_file(c, ...) pulls the work folder out of the driver state. The postfix header only forward-declares Compilation, so it hides how much the emitter really depends on. I want the front end to take a front-end view, c.front, plus the work folder as a plain string. The postfix file functions should take just PostfixState and the folder. emit becomes emit_postfix over a small PostfixContext made of references to the symbol table, the type table, the postfix state, the error reporter and the owning routine. I am choosing references over copies so that the emitter still mutates the shared tables.

The work folder is expected to end with a separator, since the symtab path is now built by plain concatenation. I need to document that. The header move to compilation/compilation.h touches every includer. The test helper FrontEnd has to be renamed, probably to FrontEndRun, so it doesn't collide with the new type. The emitter tests should keep pinning the exact postfix.tmp and postfix_.tmp contents, result types, and operand-stack overflow through the narrowed entry points.